Formatting a double as JSON text is slower than it should be on the common path. The quick shortest-decimal search settles nearly every value. Even so, the formatter pays for the rare values that fall back to the slower interval method: the fallback call sits inside the hot code, and the digit and layout steps are separate out-of-line calls. I want ordinary values formatted with as little call and register overhead as possible. The text produced for every double must stay exactly the same, including zero, negative zero, subnormals and powers of two. This formatter is on the hot path of JSON output.

Today put_float_text writes a '-' and advances past it when the sign bit is set. It then checks the magnitude for zero and calls decimal_digits. That function runs shortest_decimal, which is always-inline, and splits the significand into a first digit, a 16-byte block of the remaining digits and an exponent. After that, put_positional or put_exponential lays out the text. Inside shortest_decimal there are four places that call shortest_decimal_by_interval: subnormals and powers of two, an unsettled z, the case above == gap_whole, and an unsettled y. Because all of that is inlined into decimal_digits, the hot function contains a real call. Every value that stays live across it has to sit in callee-saved registers, so the prologue and epilogue save and restore them even when the quick path settles the value. On top of that, decimal_digits, put_positional and put_exponential are ordinary functions, so the common path makes extra calls.

My fix is to have the quick search report failure instead of calling the fallback itself. The header becomes quick_shortest_decimal, which returns a bool and fills a ShortestDecimal through a reference. Each fallback site becomes return false. decimal_digits then takes a ShortestDecimal rather than a double, and it, put_positional and put_exponential become always-inline. A small inline put_text builds the digits, picks the layout and returns the full length. The fallback gets a separate noinline function that runs the interval method and then the same put_text. put_float_text returns straight into that function when the quick search fails.

I considered a simpler option: keep shortest_decimal as it is and mark shortest_decimal_by_interval noinline. That does not help, because the digit and layout work still runs after the call, so the values it needs must survive the call. When the fallback produces the whole text itself and its call is the last thing put_float_text does, it can be a tail call. Then nothing in the common path needs saving.

The digit-word helpers every_byte, eight_digits and significant_bytes move out of this file into their own header, which this file includes. I still need to check that decimal_digits finds them there with the same meaning, and that any other caller of shortest_decimal moves to the new bool interface. I also tighten the zero test to compare bits & ~sign_bit against zero directly. For finite values, and for NaN, it agrees with magnitude == 0, and it saves a move into a floating-point register before the branch. The magnitude is computed only after that test.

For edge cases, the sign handling must hold for both paths. The fallback receives out and the position after the sign, so the length it returns still counts the '-'. Zero and negative zero keep their "0.0" branch. Subnormals and powers of two now reach the interval method through the false return instead of a direct call, so their output should not change. The choice between positional and exponential layout is unchanged, with exponents -5 to 15 positional.

Tests should pin down byte-for-byte output for values that take each fallback branch: a subnormal, a power of two such as 1.0 or 2^-1022, and ideally cases where the quick search is unsettled or hits above == gap_whole. They should also cover ordinary values at the exponent boundaries -5, 15 and 16, negative values on both paths, and 0.0 and -0.0. A broad random sweep comparing put_float_text against formatting from shortest_decimal_by_interval would catch any drift between the two paths.